Panes with an odd height still make the decoder worker's scaler take a much slower conversion path. Only odd widths are handled today. Panes of any size, whether odd in width, height or both, should get the fast conversion and still paint as a plain copy to the screen.

Today decoderTProc rounds an odd target width up by one pixel, so the scaler stays on its fast path. The pane then paints all but the last column. The height passes through unchanged. An odd height therefore still lands on a slow path, which the new comment puts at three to five times slower. The remedy that mirrors the width is the obvious one: also do h += h & 1. The resize check compares the rounded target to the shown size, so it has to round targetH the same way as targetW. Otherwise a pane with an odd height would look resized on every frame and republish forever. paintPane has to accept a source that is up to one pixel taller as well as one wider, copy only the target rect, and leave the bottom row unpainted. The setTargetSize comment changes to match.

In the test, a target of 161 by 91 should now show as 162 by 92, not 162 by 91. The camera picture stays at 640 by 360. Even sizes such as 160 by 90 keep their exact size.